In the task editor, a malformed launch or termination condition still gets stored. "Exit" posts the record and only then complains while the window stays open, and moving to another record, running the report or closing the window store it too. A task stored this way never launches, and nothing tells the operator why. Every way of storing the record should refuse a malformed condition, say so once and put the cursor in the offending edit. A condition that is merely false should still be stored. The colour of the condition labels must keep agreeing with what gets refused.

Today Table1BeforePost copies the edits into the record through binding_->updateRecord() and, when listOwnsPost() holds, refreshes the conflicts list. It never looks at the conditions. Only GoodConditions does, and it is a separate check: it evaluates both edits with fields::conditionAccepted, shows str::BadConditionNotation through message() and returns false, without moving the focus. So the navigator, "Exit", the report and closing with a "Yes" to the save question all post the malformed text. The current test that expects "Exit" to post "1+" and stay open encodes exactly that behaviour.

The check belongs in the one place every store passes through, which is the before-post handler. I'll factor the loop out of GoodConditions into malformedCondition(). It returns the first rejecting edit, launch before termination, or null. It keeps evaluating both edits so each still writes its trace line, as the existing comment promises. GoodConditions then becomes a thin wrapper that also focuses that edit. In Table1BeforePost I refuse only when listOwnsPost() holds, so posts coming from elsewhere, such as the resource editor touching the table, are not blocked by text this window happens to show. For the window's own record I show the message, focus the edit and throw AbortError.

I can't use message() inside the handler. Showing the message that way also shows the record again, and that would re-enter this very handler while it runs. I'll call messages_.showMessage directly. I considered adding a GoodConditions call to each button handler instead, but that leaves the navigator and the close path uncovered and repeats the check in four places. The post is the common point.

settleStopped needs care. A fresh tick of "Stopped" puts the table into edit and runs scheduler_.StoppedInverting(), which writes its protocol line and code. If the post after that is refused, the protocol would record a stop that was never stored. So settleStopped returns early while a condition is malformed, and the tick stays unposted until the following post refuses the record and explains why. The EditorForm comment on settleRecord should mention "Report" alongside "Exit" and the save question, since the report settles the box too.

The label colouring currently trims blanks itself with trimmedCondition, calls scheduler_.EvaluateCondition and reads ConditionError. That is a second definition of "malformed" that could drift from conditionAccepted. I'll have paintConditionLabel switch on a shared fields::conditionShape, which gives Empty, Malformed, True or False, so the red label and the refused post always agree. The local trim helper then goes away. The colours stay the same: black, red (255, 0, 0), green (0, 128, 0) and amber().

The test should replace the old "Exit" test with a data-driven one. It covers Next, ButtonExit, ReportButton and closing the window, each with a malformed launch ("1+"), a malformed termination ("(1") and a false termination ("GT(1-2)"). It should use two tasks, start on the first, answer Yes to the save question and stub out the report preview. It should check three things. First, what another connection reads from the task file: empty conditions when malformed, "GT(1-2)" when false. Second, that exactly one message appears when malformed and none otherwise. Third, that the focus has moved into the condition edit only in the malformed case, since typing leaves the focus in the task's name.